The archive registry can tell whether a file exists and how large it is, and it reports how many bytes its read cache holds. But nothing reads a file's contents, and nothing fills, limits or empties that cache. Callers need to read whole uncompressed files by record or by name, optionally through a bounded cache. They also need to change the cache limit at run time and to warm the cache in the background for every file with a given name suffix. Reads must be usable from several threads at once, and concurrent requests for one file should read it only once.

Right now the Archivist header offers registry operations and lookups: hasFile, getFileInternal, getFileSize and getCacheSize. The class already carries cache state that a test inspector reaches: a fileLoaded_ flag, a cacheQueue_ and a cacheSize_. The inspector's own comment says only the cache operations change those fields, yet no public operation reads a file or changes the cache. The thread notes at the top describe registry operations and lookups only. So the missing piece is the reading side: loading content, keeping it, bounding it, and dropping it.

I plan to keep whole uncompressed files in their records and bound the cache two ways. One bound is a byte limit. The other is a first-in-first-out ring of records, so that eviction is cheap and predictable: the oldest loaded record goes first. I considered evicting on every insert. Instead, freeCacheIfRequired acts only when the cache is over the limit or the ring is full, and then it evicts down to 256 MiB below the limit with 1000 slots free. That gives hysteresis, so a cache near the limit does not evict on every read. A limit below 1 GiB turns the cache off entirely rather than running a tiny, thrashing cache. setCacheLimit evicts at once when the new limit is already exceeded. For warming, prefetchAllWithSuffix runs a worker pool on its own thread, and callers can choose whether to wait for it.

Concurrency needs a clear rule. Each record gets its own lock, so that concurrent getFileCached calls for one record read it once. A shared cacheLock_ guards the ring and cacheSize_. To avoid deadlock I fix the order: cacheLock_ may be held while a record's lock is taken, never the reverse. dropFromCache therefore expects the caller to hold cacheLock_. enqueueLoaded is called by the thread that has just loaded a record. A running prefetch counts as an operation that registry changes must not overlap, and the header comment has to say so.

There are several edge cases. In getFileCached, a non-empty output span shorter than the file throws InsufficientSpace before anything is read, while an empty span only fills the cache. Empty files are never queued, since there is nothing to keep. A file whose load fails stays uncached, and the reader's errors pass through unchanged. dropFromCache clamps cacheSize_ at 0 so that accounting drift cannot wrap. getFile by name treats an absent name as fatal, as getFileInternal does, and throws std::runtime_error naming the file if the fatal handler returns.

Beyond the header, the file needs std::span included, and the friend comment should say that tests reach the fields rather than only read them. The inspector moves out of the single test into a shared support header, probably because several test files will drive the cache. Tests should check several things: a read is correct with the cache on and off, and the short-buffer throw happens before any read. Empty files stay out of the queue, and concurrent reads of one record load it once. They should also cover the eviction thresholds after setting cacheSize_ through the inspector, a limit below 1 GiB disabling the cache, the clamp at 0, and prefetch by suffix both with and without waiting.